The card table screen redraws every fixed part of the table on every frame: the empty home and expression places, the "=" and result cards, and the palette. During a drag this repeats the same card blits over and over, even though those places only change when a new target is dealt or the palette changes. The table should look exactly the same as it does now, with the same layering of deck, cards, highlights and labels, but a frame should no longer repaint places that have not changed since the last one.

Today `Render` starts each frame by copying `background_` into the target image, either with `copy()` or with a `memcpy` when size and format already match. `DrawCards` then draws everything on top. It draws the deck as a stack of `kCardDeckBack` cards offset by `k` for every four cards left. For each home and expression slot it draws `kCardEmptySlot` and then the card or token held there. It draws the equal slot and the result area, and finally each palette slot with its item from `table.ItemAt`. Only some of this depends on state that changes often. The empty places never change. The "=" and result cards depend on the target, and the palette depends on its items. Redrawing them on every frame is wasted work.

My plan is to keep a second image beside `background_`. It holds the background with those fixed places already painted, and `Render` copies it in place of the bare background. The existing copy-or-memcpy path stays as it is and just reads from the new source. The cache is keyed on `table.Target()` and on the array of palette items read from `kFirstPaletteSlot` onward. It is rebuilt only when the image is null or either key differs. An explicit null check covers the first frame, so the default `baseTarget_` of 0 cannot produce a false hit. Because `Render` is const, the cached image and its keys have to be `mutable`. Holding the palette as a `std::array` of `kPaletteCount` means the header needs the full `CardTable` include in place of the forward declaration, along with `<array>`.

I could instead add a dirty flag that the table or the screen sets. That would spread cache bookkeeping into other code and risk a missed invalidation. Comparing the actual inputs inside the renderer keeps it self-contained, and the comparison is cheap.

The main risk is the drawing order. The deck used to be painted before the home slots. Now the empty places sit underneath it in the base image. This is equivalent only if none of the fixed places overlap the deck, the big marks, or each other, and I will state that assumption in a comment. The home and expression cards themselves still change every frame, so they stay in `DrawCards`. The loop there keeps the same card/token distinction, drawing cards with mode 0 and tokens with mode 1, but it no longer draws the empty place beneath them. There are other inputs the cache does not track, such as `background_` being reloaded or the layout rectangles changing if the layout can change. Those still need a look to confirm they are fixed for the renderer's lifetime. If they are not, the cache also has to be dropped then.

A test should render a table and compare the result pixel for pixel with the old full draw. It should cover an empty table, cards placed in home and expression slots, and a partly used deck. It should then change only the target, and separately only one palette item, and check that the new result and palette appear. Finally, it should render two frames with unchanged state, move cards between them, and check that the cards update while the fixed places stay correct.